The settings of the workshop drawing are lost when a design is saved to a file and opened again. These are which lens is drawn (ray-refined, third-order, or automatic) along with the other drawing parameters. A reopened design can therefore come back with a different drawing from the one the user set up. The design file should store these settings and bring them back on open, so a saved design reproduces its drawing.

Today captureDesign collects the controls, the filters and the chosen glass into DesignData. designFileBytes writes that data as indented JSON with an optional "glass" object. parseDesign reads it back through a checker and refuses the file when the checker reports a problem. applyDesign then pushes the data into the document. The document now keeps its own drawing settings, reachable through drawingSettings() and setDrawingSettings(). None of this file path touches them, so a reopened design silently keeps whatever drawing settings the session had. The fix is to carry a drawing member in DesignData. captureDesign copies it from the document and the writer puts it under a "drawing" key. The reader fills it through the shared drawing-settings reader, so the JSON shape and its checks live in one place. Any fault there goes through the same check.ok() refusal as the rest of the file.

On applying, I call setDrawingSettings with againstLens false. The order inside applyDesign means the new lens may not be settled yet, so checking a ring or bevel against it now would wrongly refuse valid settings. Only the lens-free checks run, and any mismatch with the new lens is reported on the drawing itself. Tests should pin down that the settings round-trip through save and open, for example the lens choice. They should also pin down that a malformed "drawing" section refuses the file.